The code that finds an entity declaration in VHDL text, and the code that skips a balanced parenthesised group, exists as separate private copies in the generation session and in the port/generic rewriting code. The copies differ slightly: one returns only the position after the name, the other also the position of the `entity` keyword. The component code likewise keeps its own copy of the generic-type-to-kind mapping. A fix to one copy does not reach the others. Every caller should use one shared implementation, and each caller should produce exactly the same output as it does now.

In the generation session, the local `FindEntityDeclaration` walks `FindWordOutsideComments` looking for "entity". It skips any hit where `StartsStatement` is false and compares the next word to the name with `SameTextNoCase`. It returns the keyword position and passes the position after the name back through an out-parameter. `BuildEntityPart` needs both values: the keyword for `FindContextStart`, and the position after the name for reading "is" and cutting the header. The rewriting file has `FindEntityName`, which follows the same search rules but returns only the position after the name. It also has a richer `SkipParenthesised` with optional inner-start and closing outputs. Keeping two searches means two places to fix whenever detection changes, for example for comments or `end entity`.

I plan to move the search into one shared analysis header. It returns an optional result that carries both `keyword` and `afterName`, so neither caller loses anything and no out-parameter is needed. `BuildEntityPart` reads `entity->keyword` and `entity->afterName`. `RewriteEntityHeader` and `UpdatePortList` only read `afterName`. Their not-found behaviour stays the same: an empty result in one case, the unchanged text in the other. The simple `SkipParenthesised` here goes away. The shared copy should probably be the variant with the optional outputs, and any remaining users need checking. In the component code, the local `ComponentGenericKind` gives way to the shared `GenericKind`. I still need to confirm that the shared function keeps the same mapping, including the `LPM_` prefix rule for `string`.

Tests should pin the exact offsets. The keyword position must be the one `FindContextStart` relies on, and the after-name position must be the one right before "is". The search must skip "entity" inside comments and where it does not start a statement, such as "end entity x". The name match must ignore case, and a missing entity must give no result. Generated entity text and rewritten headers and port lists should come out byte-identical to today's.